The sources are wrapped at a narrower column than the project's formatter now allows. As a result, calls such as the SDL_CreateWindow call in OpenWindow break awkwardly across lines, and include blocks are not in sorted order. Reformat the code to the wider column limit and sorted includes so that a formatter run produces no churn. Behaviour must not change.

OpenWindow creates the window with SDL_CreateWindow. It passes the converted caption, undefined positions, kScreenWidth, kScreenHeight and SDL_WINDOW_SHOWN. Today the call is split after kScreenWidth, which fits a narrower limit than the one the formatter now uses. With the wider limit, the formatter packs the arguments through kScreenHeight onto the first line and leaves only SDL_WINDOW_SHOWN on the continuation line. That is the only edit this file needs. The argument order, the null check and the error message through SDL_GetError stay exactly as they are.

I am running the formatter over the whole tree rather than hand-fixing single spots, so the same rewrap lands in the other platform files. It also re-sorts includes, for example moving wire/cp949.h after the platform headers, and reindents the test lambdas. Any test that passes today should still pass. There is nothing new to pin down, since this change touches only whitespace and include order. A formatter check in CI is probably the right guard against drift.